The test "is this value's category code in this bitset" is written out by hand in several places: tree routing at category-set splits, the slow routing path, code-based routing, constraint checking and repair, and candidate generation. Each copy redoes the code conversion, the word bounds check and the bit shift. I want one shared definition, so that every caller agrees on out-of-range and non-integer codes.

Right now `Ensemble::goes_left` and `slow_goes_left` both call `category_code`, read `set_offsets[set]` and `set_offsets[set + 1]` to find the words, return false when `code / 64` runs past them, and then test the bit. The bound-node routing does the same against `e.set_words`. `code_goes_left` has its own copy that skips `category_code` and also repeats the threshold comparison. `category_allowed` and `allows` do the same over a plain vector, and `code_admissible` inlines it again. They all agree today, but any later fix would have to be made everywhere. I am putting a bit-test helper and a "value holds category" helper in `support/bitset.hpp`, and giving `Ensemble` a `category_set(k)` accessor that returns the set's words as a span. That keeps the offset arithmetic in one spot. `code_goes_left` can then simply call `goes_left` with the code as a double.

The rules must stay the same. A value that `category_code` rejects does not go left, and neither does a code whose word index is at or past the set's size. NaN is still handled before any set lookup. For `code_goes_left`, I need to confirm that an integer code turned into a double maps back to the same code. A test should compare the old and new answers for codes inside the set, just past the last word, and for fractional or negative values.